The text tools keep the font record as a public array, and the settings code, the shell and the tests all reach into it by index and write to it directly. Slot 7, the drawing colour, is written from several places. The record should only be changed through the text tools themselves. The drawing colour should be named for what it is, so that outside code cannot quietly corrupt the record.

Today `fontRecord` is a public QString array on TextTools. Outside code uses it by raw pointer and index. `Shell::gatherFontRecord` takes `QString*` to it and fills slots 1 to 6 and 8 to 13. The settings table's "textFontRecord" and "textFontRecordExtra" fields read and write `p.text.fontRecord[i]` directly. Several places set slot 7 to a colour number: `restoreShadowAndStation` and a number of tests. The cause is simply that the array is exposed. I'll rename it to the private member `fontRecord_`. Outside code then goes through an entry getter and setter pair. Slot 7, the drawing colour, gets its own `drawingColour`/`setDrawingColour` accessors, so callers stop using the magic index.

Inside TextTools, `chooseFont`, `storeFontPreset`, `Option1_Click`, the swatch handlers and `customSwatchDblClick` just switch to `fontRecord_` with the same indices. The settings field lambdas can't bind `in.text` to a member any more. They copy the entry into a local, read into it, and store it back, the same way the presets fields already do. Tests should check that settings round-trip every entry, including slots 15 onward. They should also check that `drawingColour()` reflects swatch clicks and the restored Picture1 colour.